When the program's folder name is not valid UTF-8, the SDTS window's load and save dialogs can start in the wrong folder, and saved files can land somewhere else. The SDTS window should keep its folder names as the file system's own bytes, so its dialogs start in, and its saves go into, that exact folder.

Today TSDTS takes the program folder as a QString, and it keeps DemLastDir as a QString too. The caller builds that QString with FromLocalPath, and the handlers turn the dialogs' file names back with LocalPath on each dialog call and on each save. That round trip through QString is probably where the bytes of a non-UTF-8 name, such as "Sc\xE9n" or "bad\xC3\x28", get lost or changed. The dialog then starts somewhere else, and a name typed there resolves to the wrong place. The fix is to keep the path as std::string all the way through. The constructor and FormCreate will take const std::string&. DemLastDir becomes a std::string that still ends in "/", checked with ends_with. The dialogs get the bytes directly through SetInitialDirBytes, SetFileNameBytes and FileNameBytes. This is better than patching the conversions at every call, and it matches how the other file names here are already kept.

The .cpp handlers need updating, and they no longer need localpath.h. CreateQrlMapForms will pass programDir straight through. The SDTS tests should compare DemLastDir with plain strings. A start-up test should create a program folder with a non-UTF-8 name, load 1107CEL0.DDF from it, and save "heights". It should then check that heights.bmp appears in that folder. The message text for a failed save can still use the QString name.